After a plastic bending analysis balances a section, the stresses left on the mesh nodes should reproduce the balanced axial force, neutral-axis moment and Mx when the resultants are recomputed. Separately, when a coarse mesh misses the shape's outline, the user should get one clear warning to decrease the Chord Height Tolerance, and no plastic values should be reported.

The Bruhn rectangle test already checks that the solver balances at mid-depth and that the tension fibre reaches the ultimate strain. It does not check that the node stresses stored afterwards agree with that solution. I plan to take the load case's mutable section-forces record, call computeResultantBendingForces on it, and compare resultantForce with axial, resultantNeutralAxisMoment with valueA and resultantMx with Mx. If the solver balances on one state but leaves the nodes in a different one, later stress and resultant queries will disagree with the reported answer. The force uses an absolute 1e-9 tolerance because the balanced axial force may be near zero. The two moments use a tolerance relative to their own magnitude.

For the mesh-mismatch case I build a disk of radius 2 and mesh it with TRNG3 and a loose tolerance of 0.5, so the area falls noticeably short of the true circle. forceRecalcProperties should still return true. Exactly one message box should appear, carrying the full CHT text, so the warning fires once and not once per axis or per pass. plasticValues[0][0].axis should stay 0, which pins down that the plastic routine is skipped and leaves zeros rather than half-computed numbers. Whatever sets the message and skips the plastic pass probably needs a look to confirm both behaviours.